Command output goes to the terminal exactly as the commands produce it. Text written to stdout and stderr is neither adjusted nor processed for terminal display in any shared way. Every command's output, on both streams, should get uniform terminal-text handling so display behaviour stays consistent across the CLI.

RunCommand currently takes the caller's out and err streams and hands them straight to the usage message and to every command handler. Each command writes raw text to the terminal. Any terminal-specific treatment of text would have to be repeated in every command, and some would surely be missed. The single point where both streams enter the CLI is RunCommand. So I rename its parameters to terminal_out and terminal_err, wrap each in a TerminalTextBuffer (the stream buffer from the terminal_text header), and build local std::ostream objects named out and err on top of those buffers. The rest of the function body, including the kUsage path, keeps using out and err without any edits.

One edge case is flushing. The buffers and streams are locals, so any buffered text must be written through to the real terminal before RunCommand returns. That includes the early kExitUsage return. I need to check that TerminalTextBuffer flushes on destruction. The destruction order also matters: the streams are declared after the buffers, so they are destroyed before them, which is correct. Tests should check that output reaches the underlying streams on both normal and early returns, and that stdout and stderr stay separate.